The game tests only check single moments of a turn, such as a time-out during the stop question. Nothing plays a whole session from the first question to the end, so the money ladder, the closing music and the final films can break without any test failing. I want end-to-end tests that play full sessions by clicking answers and the stop button. They should cover a single player winning the million, leaving at two ladder points by wrong answer and by stopping, and two players both reaching the million. Checking the music needs a way to see which track was requested even when sound is off.

The existing tests drive individual screens and assert on `ZfData` after one event. `RunSession()` runs a whole game, but nothing feeds it answers. So the final prize per player, the number of questions reached, `PlayersLeft`, the film shown at the end and the closing music are all untested together. The ladder is the part players care about most, and it goes unchecked. So do the rules for stopping against answering wrong and the extra round when several players get the million right.

The session runs its own event loop, so I cannot script clicks in sequence before calling it. Instead I start a `QTimer` polling every 10 ms. When `FormGAME` is visible and `FormPOPUP` is not, it reads `CurrentPlayer` and `Current().Questions`. If that pair is new, it acts once. Remembering the last pair keeps the timer from answering the same question twice while the turn plays out. A callback decides the answer from player and question, with 0 meaning stop. To stop, it clicks `pnbParar` and arms a 50 ms single shot that clicks `pnbSIM` on the confirmation popup, because that popup opens modally after the click. To answer, it clicks the chosen `lblResp` label twice, probably once to select and once to confirm. A wrong answer is `CorrectAnswer % 4 + 1`, which always lands on another option from 1 to 4.

For films I set `GameHooks.PlayFilm` to a lambda that records the names, and reset it to null afterwards so later tests are unaffected. For music the channel has to remember what it was asked to play. I keep the requested name in `TOGGChannel::PlayMusic` before the `Enabled` check and before the file lookup. The tests run without audio and probably without the .ogg files, so recording any later would leave it empty. A read-only accessor exposes the name. It is also useful for logging, which is why it lives in the class and not in a test hook.

The cases pin exact values. A player who answers every question right ends with 1,000,000 after 16 questions, `PlayersLeft` at 1, only the "ENCERRA" film and "ganhou02" as the last track. Leaving on question 11 gives 25,000 with "perdeu" when wrong and 50,000 with "parou" when stopping, with no films. On question 16, a wrong answer gives 0 with "perdeu" and the "bagout" film, and stopping gives 500,000 with "parou". These run in a loop, so I call `SetUp()` at the top of each case to reset the game state. Each failure message carries question and answer so I can tell which case broke.

For two players, both named and set active and in game, both answer right up to the million. Then Bia answers wrong on question 17, so the extra million round has to happen. I expect Ana to reach 17 questions and keep 1,000,000, Bia to end with 0 and one player left. That last point checks the tie round is really played and not decided at question 16.

Ownership details matter. The tests that check music create the `MusicChannel` and delete it after. The poll timer is stopped and deleted once `RunSession()` returns. Other tests that rely on a null channel or no film hook stay unaffected.